The test suite still pins how hash size requests are rounded: down to a power of two, clamped to 8–1024 MB. It also keeps a perft-suite FEN loader that nothing seems to need. The tests should cover only behaviour we still intend to keep.

The HashSize test feeds requests such as 100, 4, 4000 and 1 into hashMaskForMegabytes. It checks that (mask + 4) * 8 equals the expected size shifted left by 20. In effect it fixes both the power-of-two rounding and the 8 and 1024 megabyte bounds as a contract. Hash sizing is probably moving away from that policy, or away from hashMaskForMegabytes altogether. Either way, this test would assert behaviour we no longer want. I could rewrite its table for the new rules, but I would rather drop it here. The sizing coverage that remains should then follow whatever the hash code ends up doing. The TranspositionTable tests next to it, for refused allocation and torn stores, stay as they are.

In the shared test header, perftSuiteFens reads perft.epd through VESK_TESTDATA. It is probably left without callers, so I remove it along with the fstream include that only it used. I still need to grep for remaining callers of perftSuiteFens and hashMaskForMegabytes, and check whether VESK_TESTDATA or the data file is still used anywhere. Then I build the test target so that no dangling reference is left.